The physical optimal-estimation retrieval handles each pixel in a loop whose sizes are only known at run time. For the usual small channel counts it should take fixed, compile-time orders, as the matrix steps elsewhere already do, so those loops unroll and the small inverses use their closed forms. Any list length that is not specialised must keep the general path. The results must not move by even one bit at any list length: cost and retrieved state must equal the plain step-by-step computation. A test should hold every channel-list length to that.

Today the per-pixel optimal estimation works through sizes read at run time. oe_step keeps Sinv in a buffer of kMaxWork squared and inverts S with the general routine. The inverse of B, cached for as long as pixels bring the same B, is built the same way. For a physical retrieval the state is small and the channel lists are short, yet every loop stays generic and every inversion goes through the general invert entry. I want the pixel's work to pick up the compile-time orders that with_oe_orders already supplies to the T and S step, so that n and c are constants for the common sizes.

I intend to make oe_pixel and oe_solve templates over the order types, and to add a small oe_invert helper. For an integral order it calls invert; for a compile-time order of 2 or 3 it calls invert2x2 or invert3x3 directly; for any other fixed order it still calls invert. The comment says invert itself chooses the closed form at those orders, which is why this should not change any bits. I would rather dispatch once per pixel than add size branches inside each loop, because with_oe_orders already decides on the fixed combinations and the leftover sizes stay on the run-time path. The cost of this is that every specialised order has to reproduce the generic arithmetic exactly.

That bit-for-bit match is the risk. The closed forms must set det and status the way invert does, so oe_invert zeroes both before it calls them. A singular S must still give status 1 and a cost of 0, and the B cache must still mark bmat_singular from the status. Pixels rejected by listed_channels_valid must still be rejected right after the B cache is renewed, before the departures, H, R and S are gathered. When physical_ml is set, B is not inverted at all, and that must stay so.

The test drives st_physical_oe through lists of 1, 2, 3 and 4 channels, the 4-channel list out of order, on a physical pixel with SolZA set to 30. It builds the expected result from the plain steps. It gathers H and R, computes Rinv and T = H Rinv, forms S = T Hᵀ, copies S[2] into S[1] and adds Binv, then applies Sinv T to the departures to get the increment. The cost comes from the diagonals of B and R. Retrieval_Diag entries 1 to 3 must have the same bits as the cost and as SSTb and TCWVb plus the increment. Comparing bits rather than allowing a tolerance is the point: any reordered sum would show up.

That covers the fixed orders, including 2 and 3, and the looping path at 1 and 4 channels. Alongside this, the Bayesian code gets the same treatment for its channel count, and its test checks the density and DetS bits against invert. The helper that checks whether S was really inverted also gains a compile-time order.